In the pharmacy form, a package scanned while the focus is on a quantity already goes to the first line that has no package yet. A scan while the focus is on a price, or on a barcode field that already holds a package, does not. That can happen after Tab, a tap, or Enter moving on to the next line's filled barcode. It should go to the first free line in those cases too, so no package is lost or misplaced.

Today TFarmacia::buildForm installs its own event filter on each line's barcode, quantity and price fields. It hands only eFarmaciaCantidad[i] to LecturaEnCantidad::vigilar, so only a quantity field has the scanner redirect. The fix is to pass each of the three fields of a line to vigilar in the same loop that installs the form's filter. Then a fast run of digits plus Enter that overflows a field's maxLength is caught and moved to the first line whose barcode is free. I also rewrite the comment above the lambda to say it now covers prices and lines that already hold a package.

A barcode field that already holds a package may be read-only. Its maxLength alone would then let the digits through. So the helper's length check must treat a read-only field as taking no digit at all, and vigilar's parameter becomes a general field rather than a quantity. I should probably check that the form's own filter and the helper's filter do not both act on the same keystroke.

The tests should keep the existing quantity cases and add two more. A scan in a price should land on the next free line. A scan in a filled barcode that Enter moved to should land on the first free line after it.